On a first start with no debts, the main window's current payoff date label reads "Dec 1899", because a zero date is decoded as a real calendar date. That is meaningless to users. An absent date should read "NA", the same way the report writes it.

Today FormatMonthYear decodes any DayNumber with DecodeDate and prints the short month name and the year. Day zero therefore decodes to December 1899. The main-window test pins this down, expecting lblPayoffDateCurrent to read "Dec 1899" for a new empty plan with only its single blank row. Its comment even accepts this as "a date of 0 shows as it decodes". The report already treats this case as having no date, so the window and the report disagree.

I'd rather fix this inside FormatMonthYear itself, with an early return of "NA" for day zero, than patch each label. That way every caller gets the same behaviour. The cost is that any caller that truly wants day zero decoded now gets "NA", and I believe none does. The display_formats test changes its zero case to "NA", and the two real dates stay as they are. In the main-window test, the empty-plan case should expect "NA", and the months, years and interest labels stay unchanged.